When the operator asks to stop a running logger and the stop does not go through, for example because the logger leaves the cable after being found but before the stop reaches it, the program shows the error and then opens the reading dialog anyway. That dialog would read a logger that may still be recording. The failed stop should be reported as a critical message and nothing more: no reading dialog, no file written. The operator can then decide again what to do.

In frmDownloadMain::StopLogger, when the stop result's outcome is anything other than StopOutcome::Stopped, the code shows the message in the status line and in a critical message box. It then falls through to OpenReadingDialog(). The result is that a logger whose mission may still be running gets read as if it had been stopped. The fix is to return right after the message box, so a failed stop ends there and the operator decides again. I prefer this to letting the dialog open in some warning state. The dialog's job is reading a stopped logger, and a logger that may still be logging should not enter that flow at all.

In the test bench I set up a failure with a virtual DS1921. I give it a large leaveAfterBytes budget, let DeviceFound run the search, and measure how many bytes the search used. Then I reset the budget to that count plus 2, so the logger drops off just as the stop begins. Auto-download is turned off and the poll timer is stopped so nothing else touches the bus. I answer yes to the confirmation.

The test should pin down several things:
- the mission is still running;
- no reading dialog exists;
- there are exactly two messages: "Really stop logger?" first, then a vbCritical message starting with "logger <rom> could not be checked";
- the data directory holds no files.

Separately, the poll-cycle test compares its result code to imgOk rather than a bare 0, matching how the main form now checks ReadImageFromLogger.